A refused object path's error message quotes the text it choked on, but a run of stray bytes that are not valid UTF-8 gets quoted in full, so very long input produces an arbitrarily long message. The quote should stay short however long the input, and the fuzzer should enforce this.

In `PathReader::what()` the quote starts at `pos_` and runs up to 20 bytes or to whitespace. It then keeps extending over every byte of the form 10xxxxxx, so that a multi-byte character is not split. Valid UTF-8 has at most three continuation bytes after a lead byte. Text made only of continuation bytes, such as a long run of 0x95, has no such limit, so the loop runs to the end of the input. I will cap that extension at three bytes. A full UTF-8 validator would be heavier than this message needs. Dropping the extension would put split characters back into messages that the existing cases quote correctly. With the cap, 100 bytes of 0x95 quote as 20 plus 3, which is 23 bytes, and a new unit case will pin that.

The fuzzer now only checks the error number on a refusal. It should also require that the description starts with "Invalid object path: " and stays under 160 bytes, and its header comment should say so. I still need to confirm that the longest "expected ..." phrase, together with a large column number, fits comfortably under 160.